When the preferences app loads a user's phrase file and saves it again, phrases can change or disappear. A trigger that starts with white space (a space, tab, form feed, CR or an ideographic space) or with ";" is written out as is. The next read then takes it as a comment, trims it away, or merges it with a neighbouring phrase, so each load-and-save cycle can lose phrases. Saving should only write phrases that read back unchanged. Reading, writing and reading again must give the same phrases, and a second write must give the same file.

Right now `JXInputConfig::phrasesText` writes each enabled phrase as a "trigger,position=text" line and drops trailing white space from the text, but it writes the trigger as it is. The reader, `ZVPhrasesFromText`, does not accept every trigger the writer can produce. A first line loses its leading white space or CR when the text is trimmed, and a line that starts with ";" is a comment. So a trigger such as " a", "\ra", ";a" or one led by U+3000 comes back as something else. It may become a comment, or a repeat of the next phrase's trigger. A fuzz-found input showed the CR case turning into a comment, and after that the space case turning into a repeat.

I plan to fix this on the writing side and leave the reader alone. The reader has to keep reading the files users already have the way it does now, and changing it would change what existing files mean. The writer is the one place that can make sure a saved file holds only triggers it can carry. So `phrasesText` should leave out any phrase whose trigger starts with white space, CR or ";". It should probably use the same notion of white space the reader's trim uses, so that U+3000, tab and form feed are covered too. A phrase that is left out must take its continuation lines with it. Otherwise those lines would attach to whatever phrase comes before them.

The unit test gets a new case in the existing rules table. It takes triggers led by a space, a CR, ";" and an ideographic space, plus a plain "a", and only "a,1=戊" should be written. A separate round-trip test starts from raw file bytes: the fuzz input, a leading space, a leading ideographic space, tab and form feed, and a refused trigger followed by a continuation line. For each, it reads the bytes, writes, and reads again. The second read must equal the first and have the expected number of phrases, and writing again must give identical text.

I want the round-trip property itself pinned down, not only single rules, because the bug is about losing phrases over repeated saves. The fixed point after one read is what users depend on.